In InspectionsSource::locate, the first date-part check is written as `parts.size() >= 1`. Linters flag this, and it reads oddly next to the other checks. It should state "not empty" directly so the intent is plain, and the locator's behaviour must not change.

Today locate takes the newest record's RESDATE as a CivilDate and overrides day, month and year from the locator text parts. Each override is guarded by a size check. The day guard uses `parts.size() >= 1`, which is just a roundabout way of saying the list is non-empty. Static analysis tools usually prefer empty() here, and the roundabout form makes a reader stop to wonder whether something subtler is meant. I'm switching it to `!parts.empty()`. For any container size that is exactly the same condition, so the resulting date and the range rejection stay as they are.

I'm deliberately keeping the `size() >= 2` and `size() >= 3` guards for month and year. Those really are index bounds, and rewriting them would not make them clearer. There is no new edge case. A test that proves nothing changed should cover empty locator text, a day-only input, and full day/month/year input.